Importing large delimited text files is slower than it should be. Every row read from the file throws away the previous row's values and builds new ones, so each row costs fresh memory allocations even when rows look alike. Reading should reuse what the previous row already set up, so that a long import stops allocating once rows stop growing. What callers see must not change: the same values per row, empty fields still null, a partial row on an open quote, and an empty result at the end.

Right now `DelimitedRows::next` starts by clearing both the caller's vector and `m_value`. `endValue` then push_backs a copy of `m_value` and clears it again. Clearing a QByteArray drops its buffer, so each field allocates again while it is being built. The vector also gets rebuilt each time. The caller already keeps the vector from row to row, so both kinds of allocation can be avoided.

I'll count the fields with a local `count` and write each one into `values[count]`. A new slot is added only when the row has more values than the vector already holds. Each value is copied with resize(0) and append into the slot's existing buffer, and `m_value` is reset with resize(0) so it keeps its capacity. One catch is that a resized-to-zero array is empty but no longer null. Before, a cleared `m_value` produced a null entry, and callers may depend on that, so an empty value is assigned a default QByteArray on purpose. The `maxValues` cap still applies to `count`. A shared `endRow` helper ends the last value, shrinks the vector to `count` so stale fields from a longer earlier row don't survive, and returns Row. The OpenQuote path also has to shrink to `count`, leaving only the fields finished so far, which matches what it returned before. End has to clear the vector explicitly, because nothing clears it at the start any more.

Tests should read rows of varying length, long then short, and check that no old values leak through. They should also check that empty fields are null, that `maxValues` still truncates, that an open quote returns only the finished fields, and that End leaves the vector empty.